The program can write a run's factors as .npy files (--factors npy), but --templates NAME=FILE only takes the text H format. So an H file written as .npy cannot be fed back as templates, and users have to convert it by hand. Templates should also accept the .npy H file, recognised by its contents rather than its name. It should get the same checks as the text format: at least one row, one column per bin, every value finite and not negative, and the same hint when a W file is given by mistake, now also for -W.npy names.

Today readTemplateFile builds a WordReader from the path. The reader's constructor opens the file itself: non-blocking open so an unwritten FIFO reads as empty, then clears O_NONBLOCK, rejects directories with EISDIR, and fdopens. It then reads the "rows columns" header and the values as words. Each value is parsed, checked for being finite and not negative, and normalised with 0.0 + x so "-0" becomes zero. None of this knows about .npy. Since --factors npy writes binary H files, WordReader rejects those files at their first byte, before the header is parsed.

I want to detect the format by content rather than extension, because names of templates are arbitrary and a FIFO or device has no meaningful suffix. An .npy file starts with byte 0x93, which a text file of numbers never holds, and WordReader would reject it anyway as a non-printable character. So I'll open the file once, peek the first byte with getc, push it back with ungetc, and branch. That means the opening logic has to move out of WordReader into a free openTemplateFile returning a FileHandle, a unique_ptr with the existing Closer. WordReader then borrows a raw FILE* and the path. The owner outlives the reader inside readTemplateFile. An empty file gives EOF for the peek. ungetc of EOF does nothing, and the text path still reports the missing header as before.

For parsing the binary, I'll rely on readNpy from NpyFormat.h, passing "Template file" as the message prefix. I still need to check that it handles dtype, shape and errors on a FILE* the way I expect. The shape checks get pulled into checkShape so both paths share them: no rows, looksLikeW with notTemplates, and columnMismatch. The per-value checks move into templateValue, shared too. The npy path needs a word to quote in messages, so I'll format the double with %.17g. The rows-too-large guard stays on the text path only, since there the header is just a claim made before any values are read.

looksLikeW should also recognise "-W.npy". notTemplates currently suggests the H file by cutting six characters off "-W.txt". That cut works for "-W.npy" too, but it must keep the extension, so I'll rebuild it as the stem plus "-H" plus the last four characters. The fallback "(NAME-H.txt)" stays as it is.

The text path's "is not a number" message has to keep its exact wording, row and column, even though the where string now lives in templateValue. I'll build that message inline. The header comment describing FILE needs a sentence about the .npy form and its detection by first byte.

Tests should cover several things. An .npy H file written by --factors npy should load and equal its text twin. An .npy file under a .txt name, or no extension, should still load, since detection goes by content. An .npy file with the wrong column count should give the column mismatch. A W .npy should get the hint naming the -H.npy file. A negative or NaN value in an .npy file should report row and column. The existing cases should still pass: text files, empty FIFO, directory, "-0".